The float simplex threads a running counter named `pivots` through all of its entry points, and the exact simplex and the code that drives both take the same kind of counter. The name is ambiguous next to the tableau's own `Pivot` operation and the pivot entries of the ratio tests. It also hides that the counter counts every step that replaces a basic column, including steps that move no value, such as driving out artificials. I want it named for what it counts, the same way everywhere it is passed, with no change to what is counted or to when reinversion happens.

Today one `std::int64_t&` is passed by reference from the callers (`FloatLowest`, `TwoPhases`, `ToleranceInterval`) down through `FloatSimplex::Run`, `RunFeasible` and `RunDual`, into the `State` methods `PrimalThenMend` and `Mend`, and finally into `FloatPrimalSteps::Run`, `DriveOutArtificials` and `FloatDualSteps::Run`. Each of those increments it once per `tableau_.Pivot` call. `ExactFrom` hands the same counter on to `ExactSimplex`. So it is a running total across phases and across the float-then-exact hand-off, not a per-run figure.

The trouble is the name. "pivots" in this code already means the `Pivot` call, and loosely the element `alpha[r]` divided by in the ratio test. A reader can also take it to mean only pivots that move the objective. But `DriveOutArtificials` increments it for steps that, as its own comment says, move no value. Degenerate primal steps, where `theta` is at or under `kTolerance`, count too. What the number really measures is how many times the basis changed. `basis_changes` says that plainly. It also reads the same whether the step is primal, dual, steep or a drive-out.

I am keeping this a rename and not reworking the counter, for example into a per-call return value or a stats struct. The counter does double duty as the clock for refactorisation. `FloatPrimalSteps::Run` reinverts when the count modulo `tableau_.Refresh()` is zero, and so does the non-steep branch of `FloatDualSteps::Run`. Because the count carries over between calls, that cadence depends on the running total. Splitting the counter would quietly shift when reinversion happens and could change the bases reached. Keeping one reference and renaming it leaves that timing exactly as it is. The steep dual path keeps its own `since_inversion` count against `steep_refresh_`, and it is untouched.

The rename has to reach every declaration and definition together: the `FloatSimplex` methods and their `State` counterparts, `PrimalThenMend`, `Mend`, the headers for `FloatPrimalSteps` and `FloatDualSteps`, and the local `std::int64_t` started at 0 in `ToleranceInterval`. `ExactFrom`, `FloatLowest` and `TwoPhases` need it too. A few signatures get longer and need rewrapping to stay within the line width. I should also check whether `ExactSimplex`'s own parameter, and any log or report that prints this number, still says "pivots". If so, those should follow, so the name matches from end to end. While in this area, the column-generation `Master` has its own end enum that mirrors the shared one. Folding it into `SolveEnd`, mapping time-up to `kGaveUp` and failure to `kBrokeDown`, keeps the outcomes consistent. Any caller that switches on the old `MasterEnd` values will need updating alongside.

For edge cases, the counter's meaning has to stay right wherever a run returns early. When `Reinvert` fails in `PrimalThenMend` or `RunDual`, the start basis comes back and the count keeps whatever steps were already taken. When `ExactFrom` retries from the fallback after `kStartSingular`, the same counter keeps adding. Both are unchanged. The `dual_.broke_down()` guard before `Mend` in `RunDual` is also unaffected.

A test should pin down that nothing but names moved. On a fixed set of atom data, the count reported after the two phases and after each goal of the tolerance interval should be the same as before. The bases returned and the bounds should be the same too, which in particular confirms that the `Refresh` cadence did not shift. A case whose first phase leaves artificials in the basis should show that drive-out steps are still counted.